When none of the artwork files exist under the artwork directory, as in a developer build or an incomplete install, the application ends up with an empty window icon. The windows, taskbar and window switcher then show a blank or generic placeholder. Chattle should always show a recognizable icon of its own, whether or not the artwork files were installed. The icon should stay crisp at the usual small and larger sizes.

Right now ApplicationIcon loops over a set of sizes, builds a path under ArtworkDir for each one, and adds the file only if QFileInfo::exists says it is there. If nothing is found, it returns a null QIcon. main passes that straight to QApplication::setWindowIcon, so the missing artwork quietly turns into no icon. The file already paints icons in code, ChannelsGlyph for example, so I will follow that approach and draw a fallback emblem with QPainter. The fallback is two overlapping speech bubbles in orange and blue, each a rounded rect joined by QPainterPath::united to a small triangular tail, with a darker outline. That needs the QPainterPath include. I draw in a 32-unit coordinate space and scale it for each of 16, 32 and 64 pixels. Each size goes into the icon as its own pixmap, so Qt can pick a native size instead of scaling one bitmap.

The fallback applies only when icon.isNull(). If even one artwork file exists, that partial set wins, which keeps the installed artwork in charge. The main program is also starting to set a desktop file name, and that needs its own look to match the installed entry. A test should check that ApplicationIcon on an empty or missing directory returns a non-null icon with pixmaps at 16, 32 and 64. It should also check that a directory holding real artwork still returns that artwork rather than the emblem.